Two main window tests do not follow the path a real session takes. The wide-background test forces the display mode directly instead of placing the window and pressing the display-mode button. The close-button test sets up the window inside its timer callback. Both tests should exercise the real sequence, so that a broken button or a broken setup step makes them fail.

Right now ComposedPictureTilesTheWideBackground calls dlg.SetDisplayMode(true) and then checks that ComposeFrame returns a 1536×967 frame tiled with the wide background. That skips window placement and the IDC_DISPLAY_MODE command handler, so the test would still pass if the button were broken. I want the test to call PlaceWindow first and then send OnCommand(IDC_DISPLAY_MODE), as a user would. The frame-size and tiling assertions stay as they are. I need to check whether SetDisplayMode then still has other callers, or whether it should become internal. The test probably assumes the window starts in narrow mode, so a single toggle reaches wide mode. I should confirm that.

In TheCloseButtonSlidesTheWindowOutAndEndsTheRun, the timer callback currently runs FinishShow and then IDC_CLOSE once Exec has started. I want the setup to happen before the run instead: call OnInitDialog, then FinishShow, so the window is fully shown. After that, only the close command goes into the singleShot. I still need to check whether Exec itself calls OnInitDialog, because calling it twice could cause trouble. The assertions stay the same: Exec returns IDOK, IsEnded is true, and the window is no longer visible.